The Ciclo2 analysis pages and their helpers all live in the global namespace, next to other analysis modules (cicliambi, metodi, quadratomaltese, rotondario) whose helpers have similar names. Generic names such as the archive accessor, the archive type and the presence counter are easy to confuse or clash with across modules. Code that pulls several modules into one program, such as the benchmark suite, is therefore hard to build. Each module should sit in its own namespace and use clearer, distinct names for the shared archive and the cycle-counting helpers. What the pages compute and show must not change.

This file holds the Ambate page of the second cycle tool. Its handlers (Command22_Click, CMD_CalcolaPresenzeNumeri_Click, Command24_Click, Command40_Click) call free functions like archivio(), contaPresenze, verificaFormazioni, cercaAbbinamenti and colpiNelleEstrazioni. Everything sits at global scope apart from an anonymous namespace for local constants such as MassimoSegni. A bare name like contaPresenze or archivio() says nothing about which module it belongs to. Once every analysis module's headers are included together, as the benchmark does, these names can collide or resolve to the wrong overload.

I want to wrap the whole file in namespace ciclo2, and do the same for the sibling Ciclo2, Ciclo2Numeri, Ciclo2Classi and Ciclo2Ambetti sources. I also want to adopt the clearer names for the shared pieces: archivioInMemoria() instead of archivio(), the archive type ArchivioEstrazioni instead of Archivio, contaPresenzeNeiCicli instead of contaPresenze, and tagliaCicliConSalto in leggiParametri. I could simply prefix every call with a module qualifier. Renaming the generic helpers fixes the ambiguity at its source, though, and lets callers that open several namespaces at once still read clearly. The benchmark needs exactly that, with using-directives for cicliambi, ciclo2, metodi, quadratomaltese and rotondario. Its capture label changes from Archivio to ArchivioEstrazioni, and its includes switch to the renamed StoricoRitardi.h and CinquineFineMese.h headers.

The existing anonymous namespace now nests inside ciclo2. Its contents keep internal linkage, so MassimoSegni and the local helpers behave as before. The member definitions such as Ciclo2Ambate::Command22_Click only compile if the class is declared inside ciclo2 in its header. That header, and any forward declarations or Qt wiring that name Ciclo2Ambate, probably need the same namespace. I still need to check the moc output and any external callers that create these windows. The closing brace must come after the last handler, Command42_Click, so that all definitions land inside the namespace. The call sites keep their arguments, finestra.RuoteScelte, finestra.PosizioniScelte and the formation lists, so results should not change.

The main check is that the whole project links, and especially that the benchmark links with every module's namespace opened at once, with no ambiguous calls. On behaviour, I want the presence grids FgB2 and FgB3 to fill as before. The coverage check in Command22_Click, the pairing search and the next-draw hits from Command40_Click should match the previous output for the same archive and settings. The numeric-descending sort on the presence grids should also be unaffected.